The in-memory image that every memory-file format reads into is becoming shared across formats, and its width, depth and radix fields change shape. The .mem text writer must keep producing the same output, one hex value per line for each entry up to the depth, including for images whose radix is hexadecimal.

MemText reads the data width and depth straight off memread::MemoryImage and passes them to rules::LeadingNumberValue and rules::DepthCount as plain text. It decides whether to pass a value through unchanged by comparing image.radix with MemoryImage::Radix::Hex; any other radix goes through memread::DecimalToHex at the data width. In the shared image, dataWidth and depth are probably records that keep the written text alongside other details, such as where the value appeared. Radix also probably no longer maps onto a single Hex enumerator.

So I read the .text member of dataWidth and depth. For the radix I ask memread::IsHex rather than comparing enumerators here, so every format agrees on what counts as hexadecimal and this writer does not break when radix values are added. The loop and the per-line output otherwise stay as they are. A test should check that hex and decimal images still produce the same lines, with decimal values padded or converted at the stated width.